Reading the boot and program versions from an upgrade package always writes critical log lines on failure, and it returns the same -1 whether the first or the second line is bad. Some callers want to read the versions quietly and tell which line failed. The existing behaviour, messages and return values for current callers must stay the same.

Today `loadBootAndProgramVersion` opens the zip, reads `SystemVersion` and then `SoftwareVersion` with `readField`, and logs a `qCritical` at each failure point. It returns -1 in both cases, so a caller cannot tell the two failures apart and cannot avoid the log. I will move the reading into a function with no logging that returns 0, -1 for the first line and -2 for the second. `loadBootAndProgramVersion` becomes a thin wrapper that calls it, logs the matching message and still returns -1. I prefer this to adding a "quiet" flag to the existing function, which would put logging choices into the parsing code. The header comment says the boot version stays filled when only the second line is wrong. That still holds, because `bootVersion` is assigned before the program line is read and the wrapper passes the same references through.

I still need to check the code before the first field read. If a failure there, such as the zip or entry not opening, returns some value, the wrapper's switch has to handle that value correctly. Otherwise the wrong message gets logged, or a nonzero value falls into the default case and is reported as success. The new function also needs a declaration in the header. Tests should cover 0, -1 and -2 from the quiet function, a filled `bootVersion` on -2, and -1 from the wrapper for both failures.